The terminal window's test suite has grown heavier than it needs to be. The fake dialogs carry a hook that runs on every box, and the harness has a busy-pointer helper with only one user outside the idle check. The clock test loops over two locales. The failures outside the serial link get their own test, which opens a fresh window per case. I want a leaner suite: fewer windows, fewer loops and fewer harness features. It should still check that failures outside the link show the right boxes and leave the next command working, and that "Get Time" uses the user's own date format, with the date alone at midnight.

Today the test that loops over the commands installs `t.world.dialogs.onAsk` so that any box shown mid-command asserts the busy state without an override cursor. That check is the only reason the fake dialogs hold a `std::function` hook and the harness exposes `busyPointer()` separately from `idle()`. I will drop the hook and fold the cursor test into `idle()`, which keeps its meaning: not busy, and no wait cursor set on the main window. What goes away is the per-box assertion, so that behaviour loses its coverage here. I accept that to shrink the harness; the other test files that use the fake dialogs still need a look for any other users of `onAsk`.

`getTimeShowsTheUsersGeneralDate` loops over a German timestamp with a time and a US midnight date. One case can carry both rules: German locale at midnight on 29 February 2024 must read "29.02.2024". That shows the user's format is honoured, because the day comes before the month with dots, and that midnight drops the time. A comment above the test will state both rules. The window is fresh, so I can compare the whole of `t.lines()` instead of `constLast()`, which is slightly stricter. The German case that showed a time, and the US layout, are no longer checked here.

`failuresOutsideTheLinkTakeTheErrorPath` builds a new `TerminalWindow` for each of `kCmdSetID` and `kCmdSyncTime`. Each time it sets "33000" as the new ID and `clockFails`, then expects no writes, no lines, an idle window, one box ("6 Overflow" or "51 no clock"), and "0" from a following record count. Rather than keep a separate test with two windows, I will move this to the start of `thePortAndTheReaderStationTab`. That test already checks box texts and the message lines, and its first real command can serve as "the next press works".

In the merged form both failing presses run on one window, back to back. That adds a small check the old version lacked: the second failure still takes the error path after the first. The idle and nothing-sent assertion then covers both. The next press is now `kCmdGetID`, and I will assert `t.lines()` equals {"0"} right after it, before the port-mapping checks continue. The closing comparison of `t.world.dialogs.texts()` gains "6 Overflow" and "51 no clock" ahead of the three port-open boxes, so order matters. The header comment gets a sentence describing these first two failures.

There is an edge case. `clockFails` stays true, and "33000" stays in `txtNewID`, for the rest of that test. The station queries and the port-open failures must not touch the PC clock, or they would add boxes and upset the expected texts. I believe none of them does, but I will confirm each command's path. The final lists pin this down anyway: an unexpected clock failure would show up as an extra entry.

The same tidying touches the neighbours. The main-window test folds `lblPort` into its list of initial states and drops the screen-centering check. The screenshot tool turns its save helper into a lambda and creates the chooser's subfolders up front. The constructor of `TerminalWindow` becomes one line. None of that changes what the terminal tests assert.